Clock separator handling passes a bare boolean everywhere. For example, clock_cell_slots takes "true" to mean a decimal point, while detections and hypotheses carry a "colon" flag, so the same bool means opposite things in different places. Calls like clock_cell_slots(300, 60, std::nullopt, 3, true) can't be understood without looking up the signature. The ask is a named kind, colon or decimal point, used consistently across the layout, detection, reading and Python-binding code and their tests, with behaviour unchanged.

Right now clock_cell_slots takes a trailing bool that is true for a decimal point. SeparatorDetection and the hypotheses carry `colon` instead, and clock_value takes a `decimal` flag. So the polarity flips depending on which API I'm in, and test lines like clock_cell_slots(300, 60, std::nullopt, 3, false) don't say whether false means colon. I'm putting a two-value enum, SeparatorKind with kColon and kDecimalPoint, in the layout header, since layout is the lowest layer that already deals with the gap. Next to it go free functions separator_char and clock_mode. That replaces the member separator_char()/mode() methods on the detection and ClockSeparator types, so the mapping to ":"/"minutes" and "."/"tenths" lives in one place. I'm choosing an enum over just renaming the bool because a rename would still leave the call sites opaque.

The layout tests need to pass the kind explicitly. The decimal four-cell call must still equal clock_slots. "dd.d" with no detection must still put the gap near x=200 with the right cell ending at 299. Colon with three cells must still place the separator at index 1. Decimal with two cells must still give three slots. The detector, reader and clock-value tests switch to the free functions. The Python glue keeps parsing ":" as colon and anything else as a decimal point, then converts that to the kind before calling make_separator_hypothesis. A default-constructed ClockSeparator should still report ":" and "minutes", which probably means kColon has to be its default kind.